When a JavaScript call into the addon returns, its log records may still be queued and unwritten. A signal that ends the process right after the call can lose those records or leave a half-written line. Each call should return only after its own records are in the log files.

Today the header offers write_each, which hands records to a background writer, and flush, which waits for every record queued by anyone. Nothing waits for just the caller's records. A JS call can therefore return while its lines are still in the writer's queue, and a kill that comes right after loses them or cuts one short. Calling flush at the end of every call would also wait on other threads' traffic. So I want wait_own: each thread keeps the number of the last record it queued, and the writer counts records written in order. The wait is then a comparison, and it returns at once if the thread queued nothing since it last waited.

To make every entry point wait without repeating code, I'll add an RAII guard, OwnRecordsWritten, that is non-copyable and calls wait_own in its destructor. The generic method template and each hand-written function such as login declare one before napi::guarded. That way the result is built while a queued record is being written, and the wait happens on the way out. Tests should check that wait_own returns only after the thread's records are written, that it returns at once with none queued, and that it does not wait on other threads' records.